Our path class can turn a Win32 path into a path to its device, and it can clean up an NT path. It cannot convert between the two forms. Given 'C:\Windows\x' we cannot get '\Device\HarddiskVolume2\Windows\x'. Given such an NT path, which the system hands back in many places, we cannot get the drive-letter or volume form that users and Win32 calls understand.

We need both directions. A substituted drive should map to the NT form of the folder it stands for. A volume without a drive letter should come back in its '\\?\Volume{...}\' form. Where no Win32 form exists, the result should be empty rather than wrong.

Today TPath has ConvertToPathToDevice, which turns a path into '\\.\' plus its first part, and NtPathClean, which tidies Mup-style NT names. Nothing asks the system which device a drive, volume or network path lives on. QueryDosDeviceW does exactly that. I'll wrap it in a QueryDeviceName member that picks the name by path kind: First() for a drive, PartGet(2) for a volume, and '\Device\Mup' for network paths. Any other form is reported through Alert and gives empty. The buffer is MAX_PATH + 1, and a zero return means empty.

Building NtPath on top of that has one catch. For a substituted drive, QueryDosDeviceW returns '\??\C:\dir', not a device name. I could special-case the '\??\' prefix and recurse through the drive letter. Instead I'll open the first two parts as an object-namespace symbolic link, using a new NtSymbolicLinkTargetGet helper in the misc unit. If it resolves, I splice in its target plus the remaining parts. A real device name is no link, so the helper returns empty and the name stays as it is. The helper caps the target at 128 chars and trims trailing zeros, because the returned length may count the terminator. It returns "" for names it cannot open. If the device has fewer than two parts, NtPath returns empty.

For the reverse direction, I look up the first two parts of the NT path as a device name. I compare it with IsSameAs against QueryDeviceName for each drive root, then fall back to each volume name. If neither matches, the result must be empty, not the bare remainder, which would read as a path relative to the current folder. The original trailing-separator flag carries over. Both directions Verify the form of the path they are given (IsPathInNt, or its absence).

The simulator needs substituted drives to test this, so winsim gets a 'subst' subcommand and ResolvePath maps a substituted drive letter onto C:. Tests should pin down several cases: C: round-trips to its device name and back, a substituted X: yields the NT path of its target folder, and an unknown device gives empty. They should also cover a trailing separator surviving NtPathToWin32Path, and a non-drive, non-volume, non-network path giving empty from QueryDeviceName. The link-length cap and the trimming of the terminating zero probably deserve a direct check on NtSymbolicLinkTargetGet too.